Today the `ports` command reports only how COM1..COM4 map to devices and which serial devices are present. Those names change whenever an adapter is replugged or the adapters are renumbered. A rig with several USB adapters needs each device's stable name, which is its physical socket or adapter serial number on Linux and its location on Windows. Users also want a job file skeleton with one fixture position per device. They should get this from `ports --by-path`, and on Linux they should be able to point it at a different folder of links with `--serial-dir`.

Right now the `ports` registration is a bare lambda that calls `CmdPorts(c.target, c.o)`. It keeps no handle to its CLI app, so it has no options of its own. The platform layer now offers `StableSerialNames(serialDir)`. On Linux it groups the links in by-path and by-id by the device each one resolves to, and it collects dangling links separately. On Windows it reads SetupAPI location info and ignores the folder. I keep `ports` as one command with a `--by-path` flag instead of adding a separate command, because the output answers the same question. The lambda captures the shared `BoardArgs` pointer and dispatches to `CmdPortsByPath(a->serialDir, c.o)` when the flag is set. Otherwise it still calls `CmdPorts`. `byPath` and `serialDir` go into `BoardArgs`, and I include `board/ports_by_path.h`.

`--serial-dir` only makes sense with `--by-path`, so I attach `needs(byPath)` to it. The help text states the /dev/serial default, so `CmdPortsByPath` probably has to fill that in when the string is empty, and I still need to check that. Tests should pin down several things. Plain `ports` must still take the old path. `--serial-dir` without `--by-path` must be rejected. A missing folder must give no devices rather than an error. Dangling links and devices that have both kinds of link must be reported correctly.